Today the only way to see the boring log a source file would produce is to run the conversion and open what it wrote, and the list of findings after a run cannot take you to the boring a warning is about. A double-click on a file in the source file list should open that file's log in a preview window without writing anything. If the file's conversion would stop, a message should say where and why instead. A double-click on a finding should open the log of the boring it concerns.

Right now the form logic keeps nothing of a run beyond the relay, the stop request and the thread. The relay gathers the non-info findings and hands them to ShowRunFindings, which passes them to the view and then lets them go. Nothing records which source file became which boring, or where the run wrote. So a double-click on a finding has nothing to resolve against. I'll add List1_DblClick(entry) and FindingOpened(index) to the logic. The window wires List1's item double-click to the first, and the findings dialog emits the second with the finding's index among those it was given.

To answer a finding's double-click, I'll have the logic keep a RunBorings: the source folder and the trimmed destination, set in StartRun, plus a map from source file name to boring identifier. The relay fills that map in SourceFileDone, only for files whose report says something was written. It is moved over on the window's thread when the run ends, and the logic's copy is never touched from the run's thread. ShowRunFindings keeps its vector in shownFindings_ so an index from the dialog maps back to a finding. A converted file opens its written boring folder through PreviewBoringFolder. Anything else falls back to PreviewSourceFile on the last run's source folder. An entry past the file list's end, or an index past the findings, must do nothing.

The preview converts in memory the way the check command does. It must not write anything, not even a soil name the tables would learn. Tests should pin that no file under the drive changes, and that the pointer goes to the hourglass and back. They should also check the preview's caption, save name and texts. A stopping conversion, such as an out-of-range count or a file gone since it was listed, should give a message naming the file and, where known, the line.